Some of the toolbar painting code and its tests do not follow the project's formatting rules. A few lines run past the column limit, some long designated-initializer lists are wrapped by hand in ways the formatter would not choose, and a stray double blank line remains. Running the formatter over these files therefore produces differences, which clutters later reviews and makes it hard to keep formatting consistent. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the test file, the class whose last member is `HGDIOBJ old_` is followed by two blank lines before the `Pixels` comment, where one is enough. In `OddRow`, the "Menu" entry's initializer is already split by hand after `.glyph = glyph,` with `.dropDownArrow = true` on its own line, while the "Caption" entry sits on one over-long line. In `AWiderBarIsPaintedToItsNewEnd`, the `tk::TSpeedButton::Params p{...}` initializer is hand-wrapped after `.groupIndex = 9,`. The same kind of drift shows up in the toolbar implementation: the early return in `TToolBar::Buffer` and the `SetBrushOrgEx` call in `TToolBar::PaintTo` both run past the limit.

I am taking the formatter's output as it is rather than choosing my own wraps, and I am not adding format-off markers or loosening the column limit. Once "Menu" and "Caption" no longer fit on one line, the formatter puts each designator on its own line, and that applies to both entries, not only the one already split. It keeps the `Params` initializer on a single continuation line because that fits. In the implementation file, the condition stays whole and only the `return` moves down, and `nullptr` wraps under the call's opening argument. The other files probably need the same check.

Nothing here changes meaning. Designated initializers keep their order and values, and the entry that already passes `false` after its braces keeps it. No new test is called for. The existing painting tests should pass unchanged, and the formatter should then report no differences for these files.